Cloud MySQL connections run with whatever SQL mode the reseller's server gives each new session. On a lax server, a text too long for its column in a later row of a multi-row upload is cut short with only a warning. On a table without transactions, the rows before it stay written. Modes like EMPTY_STRING_IS_NULL also quietly change what gets stored. Every cloud session should refuse such statements on every engine. This must hold again after the client library reconnects on its own, and after the editor reopens its connection.

Right now `abrirConexao` adds the database, lets the caller configure it, and returns it as soon as `open()` succeeds. If opening fails, it keeps `lastError()` and removes the connection. Nothing runs on the session once it is open, so `abrirMySql` gets the server's default mode. I want an optional step, `preparar`, that runs on the open connection. If it throws `ErroAplicacao`, I keep its message, close the connection, and let the existing removal and failure path report it with `prefixoFalha`. The SQLite side passes nothing and behaves as before. The MySQL side passes a session set-up that lives in its own header.

Setting the mode once isn't enough. The client's automatic reconnect opens a fresh session, and I still need to check how that set-up carries over to it. Working the mode out on the server from the session's starting modes, rather than forcing a fixed list, keeps the reseller's own modes. It drops only the ones that change what we store, such as EMPTY_STRING_IS_NULL, and adds STRICT_ALL_TABLES. Modes the server already has, like PAD_CHAR_TO_FULL_LENGTH, stay.

The window's `nuvemJanela` must stop letting `QSqlDatabase::database` reopen a closed connection by itself, because that skips the set-up. It should pass `false` and go through our own opening. Tests should check several things. A too-long value in row 2 is refused on InnoDB, MyISAM and Aria, leaving neither row 2 nor row 3, both before and after the session is killed. The computed mode should be right for several server modes. The editor's reopened connection should be strict.